When a menu parameter such as LFO1WAVEFORM or LFO1CLOCK gets a value outside its range, the refusal only says "takes a menu entry 0..4". It should list the menu words the user can type, with the numeric range as an alternative. Every message should also name the parameter by its host name, as the user typed it, so that the name is the same everywhere.

Right now, describeRange, applyVemoSet's "sets … to" note and both messages in vemoValueOf name the parameter by kParameterTable[index].title. That is the readable title, which is not always the name the user typed. I want one place that decides the name: the parameter's hostName, unless the host only sees the generic "Param", in which case the title. A null parameterInfo should give "?" rather than crash. Putting this in a helper beside vemoValueForms means the four call sites cannot drift apart again. I also want the refused-value text to carry the menu words from vemoValueForms, such as "sin tri saw rec noise".

The CLI test of out-of-range values should pin the exact new strings. LFO1WAVEFORM=5 must give "LFO1WAVEFORM takes sin tri saw rec noise (or 0..4)". LFO1CLOCK=13 must give the full clock list from "----" to "2/1T", followed by "(or 0..12)". The "(or 0..N)" suffix probably comes from vemoValueForms or the menu formatting, and that needs a look. CUTOFF cases must still read "CUTOFF takes 0..1".